Every request hop currently does a fresh DNS lookup of its first-hop host, even when an earlier hop in the same probe already resolved that host and port. A probe that follows redirects or reuses a proxy pays the lookup cost again and again. Lookups for the same host and port should be done once per probe and reused by later hops.

Right now SendRequest works out the first hop (the proxy or the target) with FirstHop and then calls ResolveFirstHop. That function calls ResolveHost directly against t.connectDeadline and stores the addresses in t.firstHop. Nothing survives between calls. So when the caller runs SendRequest for each redirect hop, the same host gets resolved again. The easy handle's connection cache is kept across hops, since the existing comment says a reset keeps it, but DNS results are not. I will pass a ResolvedHosts object by reference through SendRequest into ResolveFirstHop, and ResolveFirstHop will ask it with Find(host, port, deadline). Keeping the cache in the caller rather than in a static scopes it to one probe, so stale results cannot leak between probes.

The parameter name clashes with the local ProbeError, so I am renaming that local to lookedUp. Failures should still map through ResolveFailure as before. Each caller of SendRequest needs to create one ResolvedHosts per probe and pass it in. Whether Find caches failures, or respects a shorter deadline on a cache hit, probably needs a look. A test should check that two hops to the same host and port trigger one lookup, and that a different port triggers a fresh one.